When a file being parsed contains a great many '*' characters, the statement-count estimate used to pre-size the statement list can far exceed what the file could really hold. The reservation should stay a true upper bound but not be wildly oversized for such inputs.

Right now statement_bound counts every '*' in the bytes and adds one for an unterminated tail. It is used to reserve the statement list up front so the list stays at its final size while it fills. The count is an upper bound, but it is a loose one. A file that is mostly asterisks, or that has runs of them, asks for one slot per star even though most of those can't be real statements. I want to tighten the bound without giving up the guarantee that it never undercounts.

My premise is that every statement takes at least three bytes. That caps the count at bytes.size() / 3. I take the smaller of that and the star count, then still add one for the tail. I keep the star count instead of switching to the length bound alone, because for ordinary files the star count is usually the tighter of the two. Before I rely on the three-byte minimum, I still need to confirm it against how the parser splits statements. For example, a bare "*" or a two-byte statement would break it, and the reservation would stop being a guaranteed ceiling.

For edge cases, empty input gives 1. Short inputs under three bytes also give 1, even if they hold stars. A test should check that a long string of asterisks yields roughly size/3 + 1, not stars + 1. It should also check that a normal file's bound is unchanged and still at least the parsed statement count.